In the settings view, scrolling the page with the mouse wheel or trackpad while the pointer passes over a model menu changes the selected model without the user meaning to. The wheel should scroll the page, and the choice should change only on purpose.

Right now addPicker builds a plain QComboBox. A stock combo box acts on wheel events whenever the pointer is over it, even without focus, and steps to the next item. So a user scrolling down the settings page, which probably sits in a QScrollArea, can switch the text model just by passing the pointer over it. I'll subclass the combo box as MenuPicker and give it a StrongFocus policy, so the wheel alone never focuses it. Its wheelEvent hands off to QComboBox only when it already has focus and otherwise ignores the event. That lets the event reach the parent, so the page scrolls instead. A global event filter would also work, but handling it in the widget keeps it local to the pickers, and every picker from addPicker gets it. Once a user has clicked or tabbed into a picker, the wheel still cycles items on purpose. The file needs a QWheelEvent include.

The test shows the view, takes textModelPicker, and sends a downward wheel event at its centre without focusing it. It then checks three things: the view model's selectedTextModel is still gpt-4o-mini, the picker's current data is still gpt-4o-mini, and the picker did not take focus.